The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, short `case` labels sit on one line in some places and are split in others, and long initializer lists wrap in arbitrary spots. Every edit therefore drags in unrelated whitespace churn, and reviewers waste time on layout. I want the whole tree in one mechanical style that the project's formatter reproduces exactly, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the layout is whatever each author typed. In the transfer test, gtest sits in its own block above the standard headers, and the project headers are split in two: `comms/config_transfer.h` comes first and `commands/transfer_commands.h` and `support/unit_on_pty.h` come later. The `using` declarations list `UnitOnPty` before `faultAt`. Several `EXPECT_EQ` calls and lambdas run past the column limit or wrap early. Other files show the same drift: one-line `case X: return y;` labels in the simulator's unit state, and a blank line between gtest and `<thread>` in the protocol test. None of this is wrong, but it has no single rule behind it, so no tool can keep it steady.

The fix is to pick one formatter configuration and apply it to every file in one pass, rather than tidying files by hand. Hand edits would drift again. A pass that only fixed line length would leave include order and case labels in the same mess. Under the chosen style, quoted project headers sort alphabetically into one block, and angle-bracket headers, gtest included, sort into another. A file's own header keeps first place with a blank line after it, as in the simulator's unit state source. `using` declarations sort case-insensitively, which puts `faultAt` before `UnitOnPty`. Lines wrap at the configured width. Case labels always go on their own lines. A braced initializer that cannot fit on a line bin-packed is laid out one element per line, which is why the controller and analog output initializers grow tall.

I need to watch string literals that were deliberately split. The import test sends `"W01\x7F" "05FFF6"`, and the database test builds `"AI \xB0" "C "`. A hex escape is greedy, so merging either pair into one literal would swallow the following hex digits, `05FFF6` in the first case and `C` in the second, into the escape. The formatter keeps them as adjacent literals and only breaks the line between them. That is acceptable, but I will check that nothing joins them afterwards. The result reads oddly, but the bytes sent to the simulated unit are unchanged.

Moving includes can expose hidden dependencies on include order. Putting `commands/transfer_commands.h` ahead of `comms/config_transfer.h`, or gtest after `<cstdio>`, could break a header that quietly relied on something included before it. Each header probably includes what it needs, but the build will tell me. If one fails, I fix that header rather than pinning the order. Per-file exceptions would defeat the point of a single configuration.

Beyond the transfer test, the same pass touches the database file test, the simulator's unit state implementation, the protocol test, and probably the rest of the tree. The configuration file belongs alongside these changes so that editors and any formatting check produce the same result. I will also check whether any build or CI step should run the formatter in check mode, so that the drift does not come back.

No new test applies here, since nothing about behaviour should change. What matters is that the whole suite builds and runs with the same expectations. The request strings in the export, import and protocol tests must match exactly, and the golden output in the database test must come out identical. I also want the formatter to be idempotent on the result, meaning a second run over the tree produces no edits.